When a MIDI device stored in the settings is not connected at start-up, its device list quietly shows "<None>" and the user is never told why the keyboard or output does nothing. Korvel should name each stored device that is absent when the settings are applied, so that start-up can say it is not connected and that it can be chosen later or will open at the next start.

Right now `Configuration::ApplyDevices` returns nothing. For each output and input key that has a stored device name and a non-negative index, it asks `DevicePosition` for the name's place in the current list. When the name is not found, the list selects its last entry, "<None>", and that is all that happens. The test "keyboard absent at the start" already expects "<None>" for the keyboard, so the only missing piece is telling the caller. `ApplyDevices` is the one place that resolves stored names against the current lists, so I want it to return the names that resolved to "<None>". A second query, or having the form compare the lists itself, would repeat that lookup. A small `found` helper wraps both `DevicePosition` calls. It records the name when the position equals the list's last index (size − 1): that is "<None>" for outputs (devices, mapper entry, "<None>") and for inputs (devices, "<None>"). Keys with a negative index or an empty name take the `OutputSelectionFor`/`InputSelectionFor` path and are never reported.

The header comment and the declaration change with it. `TForm1::LoadConfiguration` turns each returned name into a `startupProblems_` message telling the user to choose the device in the MIDI window once it is connected, or that it opens at the next start. The test should check the returned vector for each case. With nothing absent, nothing is reported. With "Module" and "Keys" absent, only "Keys" is expected, so a missing device the settings do not store stays out of the result. The "unplugged while running" case expects nothing, since the stored devices resolve by name when the settings are applied.